A few test files carry statements longer than the project's column limit. Two spots in the post-chain frame tests are affected: the expected vector of pass names in the level-frame test, and the start-up fade assertion with its trailing comment. The crash report name test has one as well. These lines stand out in review and fail a formatter check. They should be rewrapped to fit the limit, with the tests' behaviour left exactly as it is.

In the PostChainFrames tests, two statements run past the line limit. One is the EXPECT_EQ comparing names against a brace-initialised vector of strings. Its first line packs "StartRendering", "EndRendering" and "StretchBackbuffer false fullFX_Brightness" together. The other is the EXPECT_TRUE(Contains(...)) check for the dark-first fade, which carries the "running at start-up" comment at its end. Nothing about them is wrong logically. They are just too wide, probably because the formatter's column setting now enforces a narrower limit than when they were written.

I'll rewrap both to match what the formatter produces. In the vector, "StretchBackbuffer false fullFX_Brightness" moves onto the line with "game_debug_D3D", and the final "StretchBackbuffer true BasicPostEffect_Point" entry moves onto its own line. The element order must not change, because the test asserts the exact sequence of passes. The fade assertion breaks after the opening parenthesis, and the comment stays attached to the Contains line. The matching crash-name test in another file gets the same treatment: its assignment is split before the equals sign. No test logic or expected strings change, so the existing tests should keep passing unchanged, and a formatter check should come back clean.